The OCR engine that start-up loads sits behind its own function-local helper and a separate ready flag. The rest of the program, such as the OCR status window and converting threads, works through the program's OCR object. Because of this, the engine is in two places.

Start-up, the settings-button retry and the language list should all use the one program-wide OCR object. Shutdown should end that object, so that one engine and one ready state serve everywhere.

Right now the start-up file keeps a static ZvOCRHelper inside GetOCREngine() and an atomic g_bOCRInitOK that IsOCREngineReady() reads. InitOCREngine loads the DLL and runs Init on that helper. ShutDownOCREngine calls UnInit only when the flag was set, then unloads the loader. COCRObject is probably a ZvOCRHelper subclass with its own m_bInitOK and a GetInstance/DeleteInstance pair. Keeping the two side by side means an engine could be initialised in one and be missing from the other. I drop the parallel helper and flag instead of wrapping COCRObject behind the old getters, so that callers use the object directly. InitOCREngine sets m_bInitOK exactly when Init returns 0, and a failed LoadDll still only logs and returns. Shutdown becomes DeleteInstance, which presumably runs UnInit and unloads; I still need to confirm that its destructor only uninitialises when m_bInitOK is set.

Other places follow from this. EngineOcrLanguages, CZvScanDlg::OnBnClickedSettings and the status-window test move to COCRObject::GetInstance(), and the header loses its GetOCREngine and IsOCREngineReady declarations. A test should check that GetInstance returns the same pointer each time and that DeleteInstance logs the UnInit. It should also check that the next instance starts with m_bInitOK false and nothing loaded.